Today every free cell of the sprite sheet's strip draws the same plain "wall" picture, whatever walls lie around it. Laid side by side, the pieces do not join into one continuous wall, and they do not hold back from the paths. I want each wall code to show a piece shaped by its neighbours. It should reach across to each side where another wall joins it and stay clear of each side where a path runs. The maze should read as connected walls. The sheet tests should also catch pieces that leave gaps or run into paths, and hero headings or ghost colours that look identical.

Right now the layout builder claims the cells for the actors, the foods, the gate and the death frames. Any strip cell still free gets the single picture "wall", as the comment in the layout header says ("for now they all share the picture 'wall'"). So the sheet has no way to draw a wall that turns a corner or ends against a path. Every wall cell is the same block.

I want a small module, wall_pieces.h, to hold the mapping. A neighbour mask has one bit per side, kUp, kRight, kDown and kLeft. For each mask it gives a strip code (CodeOf) and a picture name (PictureName), and kPieces counts the masks. The layout loops over the masks and places each picture at CellX of its code, before the leftover cells fall back to the plain block. A static_assert there keeps the last piece's cell left of kDotX, so the pieces cannot spill into the food and actor pictures. I am keeping the pieces in a separate header rather than hard-coding names in the layout, so the layout and the test, and probably whatever maps the maze to codes, all share one source of truth.

The test needs two things. First, every wall code from 1 up to kStripCells must show something lit. That excludes kGateTile and the range 21 through 37, which the test treats as foods and actors. The range is a literal in the test, so I should check it against sprite_sheet.h. Second, for each mask and each side, I take that side's outermost row or column without its corners. The regions are {2,0,6,1} up, {9,2,1,6} right, {2,9,6,1} down and {0,2,1,6} left. If the side's bit is set, every pixel in that edge must be lit, so neighbouring pieces meet without a gap. If the bit is clear, the edge must be entirely black, so the piece does not touch the path. I leave the corners out because a piece joining on two adjacent sides may round or fill them either way, and I don't want to pin that down.

I also want to add a test on the actor pictures. Every hero heading in kHeroX and every ghost colour at kGhostX + kCellSize*c must differ from every other. I compare the first phases pairwise with Same, so two headings that accidentally share a picture get caught. The failure messages name both pictures, and the wall messages name the piece, its code and the side.

Beyond this file, the layout header comment needs updating to mention wall_pieces.h and to say the leftover cells share the plain block "wall". The palette and picture sources must also supply a picture for each new name. I'll need to check how the pictures are collected so that missing pieces fail clearly.